The ODBC connection and statement wrappers share their handles through a hand-rolled use count base class. Each keeps its own "am I the last copy" logic for disconnecting and freeing. This duplicates what the project's generic handle holder and shared pointers already provide, and it is easy to get wrong. Copies should still share one handle, and the last copy should still disconnect or free it. That should happen through the common ownership pattern, not a bespoke counter.

Today ODBCConnection and ODBCStatement both derive from ReferenceCounterPL. Each defaults its copy constructor, and each destructor asks IsLastReference() before acting. The connection calls SQLDisconnect when it is the last reference. The statement holds a raw SQLHSTMT and calls SQLFreeHandle on it. The statement constructor also does a fiddly dance: it frees the handle itself if CheckODBCResult throws after a partial allocation. The handle holders are now moving onto the Windows::OwnedHandle template with ODBCHandleTraits, so the counter base is redundant. I want ownership to live entirely in shared_ptrs. The connection already holds a shared_ptr to AutoODBCDatabaseHandle, which disconnects once MarkConnected has been called. The statement will hold a shared_ptr to AutoODBCStatementHandle, built in a static Allocate. Allocate wraps the handle in its holder before checking the result, so a failed check still frees it without a try/catch. If no handle came back, Allocate reports the error from the connection instead. That lets both classes drop their destructors and explicit copy constructors and rely on the implicit ones.

Member order matters. The statement handle must be destroyed before the connection it belongs to. Members are destroyed in reverse order of declaration, so connection_ has to be declared before handle_, and I'll say why in a comment. Handle() now has to go through handle_->get(), and the bind and fetch calls should use Handle(). A test should check three things: copies share one handle, freeing happens only after the last copy goes, and a failed allocation leaves nothing behind.